The importer matches a linked instance by id alone, across every type in the folder. If an article file happens to carry the id of the author that another article links to, the importer treats it as that author and imports it early, in the wrong role. Links should resolve only among files of the type the attribute links to.

Separately, when a link that can only be added after a cycle's save fails, the user should be asked whether to go on, the failure should be logged, and the final message should report an error count.

Today `ImportById(int Id)` receives only an id. It guards against re-entry with `m_underWay` keyed by that id and then walks all of `Types` to find a file with that number. Ids are unique only within a type, so a link can land on a file of an unrelated type. An article whose author link holds the number of another exported article pulls that article in ahead of time, as if it were the author. The right behaviour is to look only among the files of the type the link's attribute points to. If nothing matches there, the link stays empty with the usual "Не заполнен связанный атрибут" warning, and the other file is imported in its own turn.

I plan to build an index of files by type and id once, at the start of the run (an `indexFiles` step before the type loop), and resolve each link against the linked type's entry. This is better than passing a type into the recursive lookup and rescanning each time. The same pass lets me follow targets on a work list instead of by recursion, so a long chain of links does not depend on stack depth. A demo test with a long generated rubric chain will cover that part. `m_underWay` and `m_handled` will also need a key that includes the type, or the same collision would reappear there.

The second need is error accounting. When an author and an article link to each other, one link can only be added after the other instance is saved. The existing test already looks for "добавлена после сохранения" in the log. When adding that link fails, the failure probably only reaches the log today. It is a real error of the instance that holds the link. So `Start` gets an `Errors` counter, reset with `Total`, `Processed` and `Skipped`, and the final message gains ", ошибок: N" only when N is above zero. That keeps the message unchanged for clean runs. The failure should also go through the same yes/no question other import errors use, naming the instance and saying the link "не добавлена", so the user can stop.

For the first test I export two articles: the first linked to `author1`, the second with no author. I check that `a1 < a2` so the ordering claim means something. Then I rewrite the first file's `IdDerivedInstance` from `author1` to `a2`. The run must end with "Обработано экземпляров: 3 из 3, пропущено: 0." and zero errors, and both articles must get new ids. The log must carry the warning for attribute `dRubric` with value `a2`. That warning must appear before the log first mentions `a2`'s file, which proves the second article was not pulled forward by the link.

For the second test I build the author–article cycle and turn dialogs on. Through `ProcessEvents` I mark every instance already saved in `IdMap` as checked out by another user, so the late link on the first instance cannot be written. I expect `Errors == 1` and a message starting "… 2 из 2, пропущено: 0, ошибок: 1.". I also expect exactly one box of kind YesNo whose text contains "При импорте экземпляра " and "] не добавлена: ", and a log line with " ОШИБКА: Связь атрибута [". Exactly one box also pins down that the failure is asked about once, not once per pass.

The checkout insert uses "on conflict do nothing" because the hook runs many times over the same ids. The test depends on saving itself ignoring checkouts while adding a link respects them. I still need to confirm that against the data module before relying on it.